When a program plugs its own ids into the graph and table windows, the windows' own ids for the range commands stop working, because the program's ids replace them rather than sitting beside them. The scroll keys (Home, Page Up, Page Down, End) then only work through a per-program id lookup. Both ids should reach the same command, so the windows can use their own ids directly.

Today CommandTarget::RenameCommands moves each handler and update rule from the window's id to the program's id by extracting it from handlers_ and rules_. After that, the window's own id has no handler. That is why CGraphView::keyPressEvent has to ask the form for CommandIds() and send the program's scrollFirst, scrollBack, scrollForward and scrollLast ids instead of its own ScrollFirst and similar ids. It also means any other caller that still uses the window's id silently does nothing. I want aliasing instead of moving. I will rename the helper to AliasCommands, look up each id with find, and copy the handler and rule under the second id, leaving the original in place. Copying the std::function is cheap. If an alias is already registered, it is overwritten, which matches the old behaviour.

With both ids live, keyPressEvent can use a static constexpr table of the view's own scroll ids, and the form no longer needs to describe ids field by field. The form interface therefore changes from CommandIds/RenamedCommands to a CommandAliases list. CalibrationViewForm, CNumView and the WindowViewForm base all need updating, and any other forms that override these probably do too. Tests should check that after aliasing, both ids dispatch to the same handler and report the same update rule, that an id with no handler is skipped, and that Home, Page Up, Page Down and End with no modifiers still scroll.